The fault tests meant to exercise svel while it is collecting do not reliably do so. With the default start settings, collection can measure every anchor pair and then go idle. After that, the faults these tests inject (a publisher restart, a full disk, a read-only database, a kill) no longer hit live collection, and waits for stored data to grow can stall. The SIGTERM-under-load test has a similar gap: its clients may already have read every answer by the time the signal arrives. The tests should keep collection running throughout and guarantee responses are in flight at shutdown.

Today every fault test starts svel through `start_svel()` with no arguments. Several of them depend on collection continuing: `killed_during_collection_loses_nothing_committed_and_collects` waits for `stored_bytes()` to grow past `at_kill + 100` on each of three kills. The read-only test waits for `served_history_entries()` to grow past `while_read_only` after remounting. The publisher-restart and disk-full tests expect reports to keep flowing. Once every pair of the ten anchors has a fresh measurement, collection probably has nothing left to request. The waits then either time out or pass on data written before the fault, and in that case the fault never meets a write in progress.

The cleanest fix is to make measurements expire quickly, so pairs become due again and collection never runs dry. I'll add a fixture helper, `start_svel_collecting()`, that calls `start_svel(12, 2, 3)`, where the last argument gives a 3 s expiry. I still need to check what the first two arguments control, to be sure these values suit ten anchors. The helper keeps the intent in one named place instead of scattering magic numbers across six call sites. A comment on it will say why the expiry is short. I'll use it only in the tests that rely on ongoing collection, including the restarts after a kill and after remounting, so the second phase keeps collecting too. Tests that don't care keep plain `start_svel()`.

The SIGTERM test has its own weakness. Each `run_client` sends two neighbor/state pairs, reads all four answers, and repeats. A client between batches when SIGTERM lands has nothing outstanding, so "cuts no response" passes trivially for it. I want some clients that are certainly mid-response when svel is told to stop. I'll add a `holds` flag to `load_client`. A holding client builds a batch of 16 pairs, sends it, and reads nothing while `_stopping` is false, sleeping 1 ms in a loop. Then it reads all `2 * pairs` answers. The unread backlog should leave svel with answers queued or partly written at shutdown, which is exactly what the graceful-stop path must finish whole or refuse whole. Two of the six clients hold; the rest keep the old behaviour, since `pairs` is 2 for them and the batch equals the old `batch + batch` with four reads.

There are edge cases. The wait loop only blocks before `_stopping` is set. After the signal, a holding client no longer waits for the remaining `after_stop` iterations, so it can't hang. `try_send` returning false still ends the client early. A 16-pair batch may fill the socket buffer if svel stops reading, so `try_send` of the whole batch is presumably what I rely on to fail cleanly rather than block. I should check that helper. `EXPECT_GT(result.complete, 0u)` still applies to holding clients. That means svel must deliver at least one whole answer from the held backlog after SIGTERM, and that is part of what the test should pin down.

Diagnostics need improving too. When a cut happens on a holding client, I want to know it was one, how many whole answers arrived first, and what svel logged. The failure messages will prefix "holding client: ", and the one for a cut will add the `complete` count and append `logs()`.

The tests should then pin down several things. Faults hit svel while it is actively writing, and collection resumes afterward rather than merely having stored something earlier. Under SIGTERM with a real backlog of unread pipelined responses, no response is truncated. Every client, holding or not, still sees at least one complete answer.